When a link in a list card is tapped, the card asks its own hand-built "Open Link" question that just shows the raw address. It should ask the same question, in the same words, that the URL opener asks. That way, an address that is not a web address is described the same way everywhere.

Today ListCardItemView::tap builds its own Confirmation: the title "Open Link", the fully encoded address as the message, and "Open in Browser" as the button. Every other pushed link goes through the opener's rule, and the opener words its question differently, for example pointing out when an address is not a web address. The list card therefore drifts from the opener in wording. I want the card to use the opener's question by calling linkQuestion(*m_urlToOpen) from the LinkQuestion widget header. It should keep the QPointer guard and the answered callback unchanged. Copying the wording into the card again would only drift again.

In the LinkedRows test, the "list" branch compares the confirmer's last message to the raw address text. It should instead build linkQuestion from the same URL and compare both the title and the message against what the confirmer was asked. It should still check that nothing reached the opener's ask path and that the link was opened. The test then needs the LinkQuestion include.